A model and firmware page lists every published drive in one table, so a popular model's page keeps growing and each request reads all of its drives. The page should show its drives a hundred at a time, chosen with a `page` query parameter. It should say which drives and which page of how many it shows, and link to the previous and next pages. The lowest, highest and average figures and the drive count must still cover every drive of the model. A page number that is missing a value, not a number, below one or past the last page should answer 404.

Today the server loads a model's whole page into a ModelPage, with every drive in Drives, and renders it in one piece. The lowest, highest and average figures are worked out from those same drives while rendering. That is why the figures test can build PublishedDrive values by hand and call RenderModelPage directly: whatever sits in Drives is the whole population. Once a page holds only a hundred drives, that stops being true. The figures have to describe all drives of the model while the table describes only one slice.

I could keep reading every drive and slice the vector in C++ before rendering. But that leaves the cost of a large model where it is, which is the very thing paging is meant to fix. So the summary comes from SQL aggregates over the page key instead. Each figure gets the condition under which a drive has it: a temperature above zero, a nonzero RemapIndex for remapped sectors, a nonzero AverageReadSpeed for the read speeds, and known power-on hours. The table rows come from an ordered, limited query. To keep the lowest and highest cheap, each figure gets an index on the page key plus that column. A covering index serves the count and averages, and it replaces the old drives_page index. LoadModelPage takes the page number, and ServePage reads it through PageNumberFromText.

Because the figures no longer depend on Drives, a test that fills Drives by hand no longer proves anything about them. I am turning it into a server test. It posts a drive with no temperature, no remap attribute, no read test and no power-on timer period, then reads /database/M/F/. Every figure should say "none known", and the access time should read 304.17. Then it posts a full drive to the same page. Each figure should now come only from that drive: 30, 35 for the highest temperature, 500 hours, 4 remaps and 90 MiB/s minimum read speed. The page should never mention "MB/s". The 35 is the highest temperature SampleDrive gives the drive, not a value set in the test.

Paging needs its own test, with 250 drives posted in batches of MaxPhysicalDisks since one post carries no more than that. Their temperatures run 10 + i % 40, so the summary shows 10, 49 and 28 on every page, with "Drives published: 250". Each page shows its own range, such as "Drives 101 to 200, page 2 of 3". The test counts the capacity cell to check that pages one and two hold 100 rows and page three holds 50. The previous link appears only after page one and the next link only before the last page. The attribute table stays per page, so attribute 5's count should equal that page's rows.

The edge cases are no parameter, which means page one, and an explicit ?page=1, which should match it. Page 4, 0, -1, "x" and an empty value must answer 404. So must 1000000000, where the offset must not overflow or quietly yield an empty page, which means the last page has to be known before the rows are chosen.

Other tests need to follow. The LoadPage helper passes page 1. The test that strips the newest column from an older file can no longer drop a single named index, because several page indexes now contain newest. It should find every index whose SQL mentions that column, drop them all, and then drop the column.